When the till starts after a cash sale was cut off between its journal block and its commit, the start reads the day's journal to decide what correction line is owed. On a long day that read takes a while, and the start can be told to stop partway through. Nobody has pinned down what happens then. The wanted behaviour has three parts. A stopped start writes nothing based on a half-read journal. It keeps the settlement note. The next full start writes the owed "BILL NOT SETTLED AT START" line exactly once and clears the note.

The start's repair is split into stages that the session exposes. StartBeforeJournal comes first, then PrepareRepair on the settlement, then a journal read that takes a keep-going callback, and finally FinishRepair, which decides what to write from what was read. If the read is abandoned and the finish still acts on a partial look, it could judge that the block is missing when it actually lies further in. It could also judge the case closed and drop the note, and then the owed correction would never be written. A later start might instead write the correction twice. The safe rule is that a stopped look is no evidence at all: FinishRepair writes nothing, returns an empty message and leaves the note for the next start.

I want a test for this in the sale start fixture. It opens a bill, notes it as sjBeforeCommit, writes the finalised block and never commits. It then appends 40,000 lines of 80 characters, so the read must take more than one piece. I drive the stop through the callback, which says yes once and no on the second ask, rather than through timing, so the test is deterministic. Asked must equal 2, which proves that the stop is checked between pieces and not only at the end. Look.Stopped must be true and FinishRepair must return "". The journal must not contain the correction, and SettlementUnderway must still report the bill id.

Next I run two ordinary starts. The correction must appear, and its first and last positions in the journal must match, so it is there once. The note must be gone, with SettlementUnderway at 0. The second start covers the idempotence edge case. The test needs the journal header for sjBeforeCommit and the look type, and it needs <vector> for the filler lines.